Dragging a selection out of the grid does not hand over the same text that a clipboard copy does. A copy keeps each cell whole, quoting cells that hold tabs, line breaks or quotes and adding a Unicode version when a cell has characters the code page lacks. A drag appears to use the plain selected text instead, so wide cells lose characters and tricky cells can split apart at the drop. A drag should carry exactly what a copy would. A paste should also record how many cells it actually wrote, so the drop side can tell.

CopyFunc builds the clipboard text itself, inside its row loop. For each cell in the chosen columns it gets the text from ClipboardCellText and puts a TAB between cells. A cell whose text starts with "|\" is wide: it goes into a Unicode buffer, which is started the first time a wide cell turns up by widening the 8-bit text so far. It also goes into the 8-bit text as its code-page form. With ClipboardCSVLineFeeds, a multi-line cell has each CR LF turned into byte 11 and is quoted through clip_text::AppendField. Rows end with CR LF only when the block spans more than one row. The drag start in OleDragOnMove passes SelectedText() instead, which gives only the code-page form of wide cells and probably none of this quoting.

The clean fix is to let the drag use the same per-row logic. I'll lift the inner loop out of CopyFunc into a member, AppendClipboardRow, that takes the columns, a row, whether to end the line, and an output. The three pieces of state that travel together (the 8-bit text, the Unicode text, and the flag saying whether the Unicode text has started) become a small struct, BlockText, in clip_text. Both callers can then share it, and the grid header only needs a forward declaration. The row's scratch strings move into the helper as locals. One option is to make SelectedText produce quoted output, but that would change its meaning for every other caller, and it returns only an AnsiString, so the wide text would still be lost.

CopyFunc keeps its row skipping and its ExportNotification calls, then calls the helper once per copied row. After that it hands out.Text to SetAsText and, when HasWide is set, adds the terminating NUL to out.Wide before SetBuffer with CF_UNICODETEXT, as it did before. Its output should be byte for byte what it was. On the drag side, SelectedBlock supplies the columns and rows. Rows end with CR LF only when more than one row is dragged, which matches how CopyFunc decides line ends, and StartTextDoDragDrop gets the Unicode text when there is one.

Edge cases to keep in mind. The Unicode buffer is seeded by widening everything written before the first wide cell, including earlier rows, so the helper has to read the running text from Out rather than from a per-row string. Once HasWide is set, later narrow cells and separators must go to both buffers. A single-row block gets no trailing CR LF. A wide cell that is also multi-line needs byte 11 applied to the wide form before both appends.

On the receiving side, the drop target now takes a wide drop as well. It will probably want to know how many cells a paste really wrote, since the before-paste event or a read-only cell can refuse some of them. So PasteFields gets a pastedCells_ counter. It is reset at the very top, before the early return on a negative column or row, so a refused paste reads zero and never a stale count. It is bumped only where PasteInCell actually runs.

Tests should check several things. A copy of a block with and without wide cells gives the same clipboard text as before. Dragging a cell that holds a TAB or a line break under ClipboardCSVLineFeeds arrives as one quoted field. A wide cell dropped elsewhere keeps its characters. A one-row drag carries no trailing CR LF. After a paste where OnClipboardBeforePasteCell rejects some cells, pastedCells_ equals only the cells written, and it is zero for a paste that bails out early.